Some lines in the test file run past the project's column limit. One is the fopen call inside the loop in the MakeFreeFileName test. Another is the initializer of FakeAircraft's block member. Other source files have the same drift. Bring the tests into line with the project's formatting style so that running the formatter produces no churn, with no change in behaviour.

Two lines in this test file are longer than the others around them, and probably longer than the formatter's column limit. The first opens each "msrp1_N.txt" with fopen inside the loop that fills names 2 through 99. The second is FakeAircraft's block vector, sized to sdk::kAircraftRecordArrayOffset + 16. The neighbouring records vector sized to sdk::kAircraftRecordSize * 3 is short enough to stay on one line. The host source gets the same kind of reformatting: single-line switch cases are expanded and long conditions are rewrapped. So this is a formatting pass across the project, not a logic fix.

I'll break each of the two lines after the equals sign and indent the continuation, which is what the formatter would produce. I won't hand-wrap the arguments in some other way. The only goal is that the formatter reports nothing left to change. Nothing else changes: names, sizes and assertions stay the same, and no new test is needed. Running the existing suite should still pass, because this is a whitespace-only change.